Received serial data reaches the auto-answer rules and the running script with an arrival time stamped only when the window's thread gets around to handling the chunk. The time does not come from when the bytes were actually read, and each consumer keeps its own clock. So answer timing, logs and scripts can disagree and drift with UI load. Every received chunk should carry the time it was read, taken once by the port, and every consumer should use that time. Only consumers that really need chunks promptly, such as active rules, a running script or a poll, should cause immediate delivery.

Right now the tools menu connects to `SerialPort::received` with a lambda that takes a plain `QByteArrayView`. It feeds `answers_` with `steadyMs()`, a file-local helper backed by a static `QElapsedTimer` that starts on first use, and passes the bytes to `script_`. The headless runner has an identical private `steadyMs()`. So the "arrival time" is really the moment the handler runs on the window's thread, and each file measures against its own clock origin. The traffic log records received bytes with no time from the port at all.

The cause is that the timestamp is taken at the wrong place. The port is moving to a reader thread that reads its own descriptor, while QSerialPort only writes. Once that happens, the only honest arrival time is the one stamped on that thread when the read returns. `received` will therefore carry a `ReceivedChunk` with the bytes, a wall-clock time in milliseconds and a steady time in microseconds. Keeping `steadyMs()` here would measure the delay through the queued hop, not the arrival, and on a clock nobody else shares. So I delete the helper and its `QElapsedTimer` include, and feed `answers_` with `chunk.steadyUs / 1000`. The answer engine still works in milliseconds; truncating the microseconds is fine at that resolution.

The old `wantArrivals` name described asking the port for arrival times. That no longer means anything, since every chunk now has them. What callers are still asking for is prompt delivery instead of batching on a receive tick. I rename it `deliverOnArrival` and keep every call site's logic as it is:
- enabled whenever any rule is enabled, in `applyRules`;
- enabled for `script_` just before `start` and disabled in the `finished` handler;
- both registrations dropped in the destructor, still guarded by `portAlive_`.

The other consumers change along the same lines. The traffic log control stops registering, because it only wanted times and now gets them in the chunk, which it passes to `record`. The poll panel and the headless poller unwrap `chunk.bytes`. The headless runner keeps `deliverOnArrival(this, true)` because it has no receive tick. Everything connected to `received` has to take the new argument type, so I still need to check that no other connection is left with the old signature.

A test should pin down three things. First, the time handed to the answer engine equals the chunk's steady time in milliseconds, not the handling time; a chunk with a chosen `steadyUs` can check that. Second, enabling and disabling rules toggles this menu's prompt-delivery registration. Third, a script's registration is dropped when it finishes and when the menu is destroyed while the port lives. A fourth check: rules and script still see each chunk exactly once through the single received route.